Whether a curve is drawn, whether the data has changed, the current file name and the stereo mode live in process-wide globals. That makes window state shared and hard to reason about or test in isolation. This state should belong to the main window instead. The View tests need to follow that move.

Today the View fixture's SetUp presses Draw It and asserts Glob::DrawnFlag. The test that narrows the p range also checks Glob::DrawnFlag after typing 0.5 into pMaxEdit. The drawn flag, together with DataChanged, CurveFileName and StereoMode, is being moved from the Glob namespace into an AppState member on the form, reached as Form->AppState. Once that happens, these assertions have to read Form->AppState.DrawnFlag. Otherwise they won't compile, or they would check a value nothing updates any more. The Play, Worker, Files and Abuse tests need the same substitution.

I'm deliberately leaving Glob::PValue, PMin, PMax and TMax where they are. This step moves only the per-window bookkeeping, not the curve parameters, so only the drawn-flag lookups in this file change. What a test should pin down stays the same: after Draw It the form reports itself drawn, and a refused intermediate range followed by 0.5 still redraws at p = 0 with a new hull bitmap.